Mail taken from the mail server is never parsed, yet its body is held twice on the message: once as the raw bytes and again as the text body. The text should be kept once, in the raw bytes, and nothing downstream should notice. Rules, the statistical model and the embedding text must see exactly what they saw before, including for HTML-only, empty, non-ASCII and invalid-UTF-8 bodies. The statistical component should also stop lower-casing the message text on its own when the rule environment already holds that same text lower-cased.

Today the session hands the engine a message whose BodyText and Raw hold the same bytes; its test even asserts that they are equal. Every reader of the text body goes straight to msg.BodyText: BayesText, EmbeddingText, BuildEnv for the body and body_text variables, and probably other places I still need to check. ScoreBayes runs ForEachToken over BayesText(msg). That tokenizer probably lowers as it goes, even though BuildEnv has already built a lower-cased "subject, blank, text or HTML" string as the body variable. So a large message is copied twice and lowered twice.

I will keep the bytes once. I'll put a flag on the message saying that Raw is the text body, plus a TextBody() accessor that returns a string_view into whichever field holds the text. Then BayesText, EmbeddingText and BuildEnv can read through it. I considered making BodyText a view into Raw, but Message is copied freely, and a view would dangle or point at the wrong copy. Dropping Raw isn't an option either, because other code wants the raw bytes. The flag keeps the data owned in one place and makes the switch explicit.

For the statistical part, ScoreBayes should take an already lowered text. When the rules produced an environment, that text is LoweredBody(*p.Env). Without rules, I'll build the same string once, lowering with the environment's own routine, so both routes are byte-identical. The lowering has to match the environment's exactly: one code point at a time, ICU's simple mapping, and any byte that isn't UTF-8 becomes U+FFFD. A second lowering implementation would drift on characters like İ, Σ, combining marks and \xff. The tokens that ForEachLoweredToken yields from that lowered string must also equal what Tokenize gave on the original BayesText. Otherwise the model would look up different keys and scores would shift.

The edge cases need care. A message with HTML but no text must still fall back to the HTML body in both texts, with the same separator spacing. An empty message must still give a single blank. With a raw body, an empty Raw has to behave like an empty BodyText. A mixed case also matters: a message whose text is raw but which also carries an HTML part must ignore the HTML while text exists.

The test should build each case twice, once with a parsed BodyText and once with the body moved into Raw and the flag set. It should check that BayesText and EmbeddingText agree across the pair and that the lowered Bayes text equals the environment's body. It should also check that the lowered-token walk reproduces Tokenize's output. Finally it should score both messages through a service with and without rules, using a small model whose tokens touch the non-ASCII cases. The statistical component and the reasons must come out identical across all four runs. A companion expression test should pin down body and body_text for both shapes.